When the column named on the command line is not found in the header, egn-digit says „няма колона …“ and lists the available names. If a header name and the typed name differ only because a Latin letter that looks Cyrillic (A, Е/E, О/O, Р/P, с/c and so on) slipped in on one side, the two names look identical. The user then sees a list that seems to contain exactly what they typed and cannot tell what is wrong. The error should say where the look-alike name is and which Latin letters cause the mismatch.

Today, when the header row is found, the code folds each name's case and compares it with the folded column name. If nothing matches, it prints „няма колона „X“; “ followed by `listed`. That fallback is honest but unhelpful when the difference is invisible. A header typed with the wrong keyboard layout for a letter or two, say a Latin „E“ inside „ЕГН“, compares unequal byte for byte. `Shown` then renders both names the same way, so the listed names show no difference at all.

I want a normalisation that erases the visual difference. A small table pairs each Latin letter with the Cyrillic letter it looks like: upper case A B C E H K M O P T X Y and lower case a c e o p x y. A helper `AsCyrillic` replaces each of those Latin bytes with its Cyrillic counterpart and then applies `FoldCase`. Along the way it collects the Latin letters it met, each once. Walking the string byte by byte is fine for UTF-8, because every Cyrillic byte is 0x80 or higher and can never equal one of the ASCII keys. I considered transliterating the other way, to Latin. It is no simpler and would fold Cyrillic letters that have no Latin twin, so I keep Cyrillic as the common form.

`ColumnRun::LookAlike` walks every held row that has fields and normalises each name from `Names`. It compares the result with the normalised column name. On a match it works out which letters actually differ: the Latin letters present on one side and not the other. If that set is empty the match says nothing useful and the search goes on. This can happen when both sides contain the same Latin letters, even at different places, because I compare letter sets rather than positions. Otherwise it returns a Bulgarian sentence: the row's `line`, the 1-based column number, the name through `Shown`, and the letters in „…“ quotes. Singular or plural wording depends on how many letters there are. Whether the letters sit „в нея“ or „в името от командния ред“ is decided by the first differing letter alone, so a mix of the two cases is described by that first letter's side.

In the not-found branch the message keeps its start. After it comes the look-alike sentence when there is one, and `listed` otherwise. That calls `LookAlike` twice, which is acceptable on an error path. The other exits, the duplicate-match case and the earlier header-search paths, stay as they are.

One thing I need to check is `FoldCase`. If it maps Latin case pairs together, a header that differs from the column only in the case of a Latin letter already matches in the existing loop and never reaches this code. If it does not, those names land here, and the symmetric difference counts „A“ and „a“ as different letters. I should look at how `FoldCase` behaves on ASCII before relying on that.

Tests should pin down several cases:
- A Latin „E“ in the header's „ЕГН“ with the column typed in Cyrillic gives the „латинската буква „E“ в нея“ wording with the right row and column number.
- The reverse case, Latin in the command-line name, gives „в името от командния ред“.
- Two differing letters give the plural form with the „, “ separator.
- A name with no look-alike still prints the ordinary list.
- A genuine exact match still succeeds.